The settings file can only be read one known key at a time, and keys come back lowercased. Callers need every key and value of a section, in file order and with keys as written, e.g. entries keyed by drive paths, where case matters.

Today IniFile keeps only Values_, a std::map keyed by "section\nkey" in lower case, and Value answers lookups against it. That loses three things a section-wide reader needs: the order the lines appear in (the map sorts), the key as the user wrote it (it is lowercased), and repeated keys (a later line overwrites an earlier one). A section whose keys are probably device paths paired with read offsets cannot be rebuilt from that map.

Rather than change Values_ and risk the behaviour of Value, I keep it as is and, during parsing, also record each line that has an '=' in a vector as (lowercased, trimmed section; trimmed key as written; trimmed value). Entries then lowercases and trims the requested section and returns the matching pairs in order. A test should pin down file order, preserved key case, case-insensitive section matching, trimmed values, duplicate keys both returned, lines without '=' skipped, and other sections excluded.